Several files each keep a private copy of the same small helpers. One asks whether a nation has been conquered, one counts the units in a hex, and the loop that merges air units until none are left is written out in both the AI's air-merge pass and the US box clean-up. The copies have begun to drift: some check the nation index and some do not. Each check should be defined once and shared, so that every caller agrees and a later fix is made in one place.

In this file, `units_in_hex` walks `hex_at(x, y).units` and counts the units so that `can_merge_air_units` knows how many rotations to try. `ai_merge_air_units` tests `nation_table[major].status == STATUS_CONQUERED` inline and then repeats `can_merge_air_units && merge_air_units` until one of them fails. The same loop shape appears in `ai_empty_off_map_boxes` for the US air box. Elsewhere, many files each define their own `conquered`. Two of those copies bounds-check the index against `NATION_COUNT` and the rest do not. Nothing is broken yet, but it is the kind of drift that produces subtle differences later.

My plan is to replace the local `units_in_hex` with `count_units_in_hex`, probably supplied by ui/map/hex_contents.h, so I include that header. Every `conquered` copy becomes a call to one shared `nation_conquered`. I still need to check where that is declared and whether it keeps the range check, because the copies that checked the index are called with `hex_owner(h)` and with `NATION_POLAND`. The merge-until-done loop moves into `merge_all_air_units` in this file, with its comment. I keep the loop ending on either condition. That matters because `merge_air_units` can return false when no counter of the larger size is left in the pool, and a loop that kept going would spin forever. The new function needs a declaration in this module's header so that the off-map-box code can call it.

Behaviour should not change. A test should confirm that merging in the US box and on the map gives the same counters as before, that the loop stops when the pool is empty, that conquered majors are still skipped, and that `nation_conquered` on an out-of-range owner still returns false where the old bounded copies did.